After a host pushes the view or projection matrix, moves the camera or changes its lens, and then pops, the restored matrix is the stale one from the push. Picking and read-back then work with a view that differs from what the next frame draws. The popped matrix should follow the main camera as it stands now.

Today PopViewMatrix and PopProjectionMatrix on IRenderImpl just forward to the scene's pop, so whatever was saved at push time comes back. That is correct when the host owns the matrix. When the matrix belongs to the main camera, the camera may have moved since the push. The scene then holds a view that no frame will draw with, and selection through it is off. So after the pop, when the scene reports no host view (or no host projection), I re-apply the camera with UseMainCameraView. I keep the other matrix untouched, because it may still be the host's, and re-reading both would clobber it.

I put this in one private helper, FollowPoppedCamera, declared beside SetHostView. It takes flags for which matrix to keep. It does nothing while DrawingPipes() is true, because inside the pipes' drawing the matrices must stay as the drawing set them. A test should cover several cases: push, move the camera, pop, and check the view matches the camera. Then check that a host-owned projection survives a view pop. Finally check that a pop during pipe drawing leaves the matrices alone. The clearFlags_ comment spacing also gets tidied.